Korvane's configuration loader does nothing yet. Every call to reload the configuration file fails, and nothing in the file ever takes effect: not the datagram texts, not the TCP port, not the keyboard emulation setting. Editing the file while the service runs is also ignored. The file should be read at start and again whenever it changes. Only the parts that actually differ from what is already applied should be applied. When no coming or going datagram is configured, the reader should be stopped. Without this, the service cannot be configured at all.

Today `SetConfigFromFile` returns 1 without opening anything, so nothing from the file is applied: `ComingText`, `GoingText` and the other template strings stay null, the server never opens a listening socket, and `KeyboardEmulationEnabled` never changes. `ConfigFileChanged` waits on `ConfigChangedEvent` and calls the stub. It also leaves its loop on any wait error. That is right when main destroys the event at shutdown, but it ends the watcher for good on any other failure. I want that case to sleep 100 ms and retry while `ShutdownFlag` is clear, and I want each reload to log that it was applied.

The loader parses the file with the XML helpers and compares it against `AppliedConfig`, one section at a time: Datagrams, Port, KeyboardEmulation. Each section is compared by dumping both elements and comparing the text. Only the sections that differ are reapplied, so a keyboard change does not reopen the port and drop every client. On the first load there is no applied document, so I create an empty one. I still need to check that `GetRootElement` and `FindElement`, called with true, supply a missing element rather than only reporting it. The first comparison and the port fallback both depend on that. Afterwards the new document replaces `AppliedConfig`, even when a section failed.

A template counts only if its first child has non-empty content and the element carries On="true", compared case-insensitively. The copies are swapped in under `DatagramLock`, because the renderer reads them. Coming and going are logged with distinct "(1)" and "(2)" messages for "disabled or empty" and "no content at all". Parsing runs in a fixed order. The first present template resets, and the going list is flagged as the reader command. I also need to reparse the already stored texts without rereading the file, probably for when the reader is restarted elsewhere. For that I add `ConfigLock` and take it around both paths. `ConfigLock` is always taken before `DatagramLock`, never the reverse. It has to be initialised in main alongside the other events.

For the port I read the first child with "%hu". Unparsable text reports failure, and both that case and 0 fall back to `kDefaultPort`. I write the default into the applied copy only, so the next comparison is stable and the file on disk stays untouched. Opening goes through `OpenListenSocket`, which closes the old socket and every client. `ListenSocket` becomes atomic, since `WaitForClients` reads it without a lock. For keyboard emulation, a missing text leaves the flag as it is. Anything other than "true" (ignoring case) turns it off.

If after all this neither `ComingText` nor `GoingText` is set, nothing needs the reader, so I stop it. I do this even when the file failed to load. I reset `StopDoneEvent` and count a suppressed stop so that no StopText goes out. Then I send `ASyncStopCommand` and wait at most `kAcknowledgeMs` (5000). A send error, a timeout and a non-zero `StopResult` each log their own message and return 1. Only on success do I clear `ReaderCommandRunning`. `ConfigFilePath` loses its const so the path can be set before loading, probably from the command line.

Tests should pin down the following. A missing or unparsable file returns 1 and applies nothing, but still stops the reader when no templates exist. Reloading an identical file reapplies nothing. A template without On="true" is treated as absent. An invalid port returns 1 yet still listens on the default. The default goes into the applied copy, not onto disk. A failed reader stop or a timeout yields 1. Finally, a wait failure in the watcher without shutdown keeps the thread alive.